When the app prepares a GIF ahead of sending, or encodes alternatives to prove a size suggestion fits, it decodes the video fragment again from the file. This happens even when the preview already holds those same source frames, decoded and drawn the same way. That costs time and work for nothing. The exported GIF should be built from the preview's frames whenever they match, and its bytes should be identical to the GIF built from the file.

Today sampledGif in the processor does everything in one place. It builds the FragmentPlan, opens a FragmentSampler and asks it for each source frame once, in increasing order. It holds each frame until its last showing in the plan, feeds a GifWriter, and reports progress through DecodingStop. The frame source is welded to the decoder, so a caller that already has the frames cannot reuse this logic. It would have to copy the loop and risk GIFs that differ.

I'll split the loop out into a public fragmentGif in the MediaProcessor namespace. It takes a plan and a callback that yields frame k for k from 0 to count−1, each once and in order. sampledGif becomes a thin wrapper over the sampler, and the header needs only a forward declaration of FragmentPlan.

DecodingStop's report turns into a counting progress callback, so the decoders' stop requests still see the done count. Callers using preview frames must check that each sampled index maps to a held frame. The drawn-alike test moves into FragmentSampler so the playback and the ready-export code share it. A test should check that fragmentGif fed decoded frames gives bytes equal to encoded(), including a fragment played backwards. It should also check that the frames are requested strictly once each, in order.